The two run overloads in the espanso tool helper each end with the same block that gathers a finished process's standard output and error output and decides whether it crashed or finished with an exit code. The two copies must be kept in step by hand, and a fix made to one can easily miss the other. The aim is to have that ending in one place, so both ways of running the tool report output, crashes and exit codes identically, with no change in what callers see.

Both run overloads start a QProcess, wait for it in their own way, and return early on a start failure or timeout. The plain one waits with a timeout; the other also polls keepGoing. Once the process has ended, each one reads all of standard output and standard error as UTF-8 into RunResult. If exitStatus is CrashExit, it sets status to Crashed and records errorString. Otherwise it sets status to Finished and copies exitCode. That closing block is word for word the same in both, so it is plain duplication and not a difference in behaviour.

I am moving that block into a helper in an anonymous namespace that takes the QProcess and the RunResult built so far, and returns the completed result. It takes the result by value so that whatever each caller already filled in is kept. I am not merging the two run functions, because their waiting loops and early returns really do differ. Only the common tail moves, and the early-return paths for timeout and cancel stay where they are. The same kind of cleanup is going on elsewhere in the project with the shared file-list timer and the file-adoption code, so a small file-local helper fits.

Nothing outside this file has to change, since the public signatures stay the same. A test should pin down that each overload still returns Finished with the right exit code and output for a normal exit, and returns Crashed with a non-empty errorString for a crashed process. Both overloads should give the same result for the same tool.